The owner-tag and routed-allocation code only works on Windows. It reads the engine allocator straight from the tier0 global, and it cuts module paths at backslashes only. A Linux build needs tags cut at '/'. It also needs every allocation path to cope when no engine allocator is available, rather than dereferencing a null pointer.

Today ModuleAllocationTag calls g_pMemAlloc->WantsAllocationTags() without checking for null. OwnerTagFromModulePath searches only for '\\', so a Linux path such as "/srv/game/bin/mount_plugin.so" has no backslash and comes back whole. I want the separator to be a parameter. I'll keep a single parsing function rather than adding a second one for '/', so both platforms share the same '.'-in-directory rule. The platform layer supplies the separator through ModulePathSeparator(). The allocator lookup moves behind EngineAllocator(), which may return null, probably when the library did not start properly on Linux. The tag code then returns no tag in that case.

The routed allocator needs the same guard. Alloc and realloc return null when there is no allocator, free does nothing, and the block size is 0. The tests should cover Linux cases alongside the Windows ones. A '.' in a directory must cut nothing, a bare file name must come back unchanged, and a backslash inside a Linux path must stay an ordinary character. Test helpers move from SetNativeModuleFileName to the new linked-platform setters.